Reading a layout file with a large table checks every entry's links one after another on one thread. That is slow for big boards. The check should use the available processors, split over the table. It must still reject a file with a single bad link wherever that link sits: near the start, in the middle, or at the very end.

Today the entry reading already splits big files into pieces. PiecesFor derives the piece count from hardware_concurrency, kMostPieces and the file size. The link check that follows, as I understand it, still walks the whole table alone. I want to run it in stretches through RunSideBySide. To do that I need the "one per processor, at most 8" rule as a shared SideBySideThreads() rather than a private constant in the entry code, so both users agree on it. While there, I keep Plan's counts, highest index and per-piece entry total in locals. The walk then no longer updates the plan for every entry, and I write them back once.

The danger of splitting is a bad link that only a stretch boundary, or the last stretch, would see. The test builds a mixed board big enough that the highest used entry exceeds 2 × 16384, so at least two stretches exist where two processors are. It then damages one in-use entry at a tenth, a half, and just below the top. Each damage sets NextMember to 1, which points at an outline marker rather than a group member. It reloads the good file before each damage so only one fault is present, and expects NotValid every time.